The command-line tool has fallen behind the game. Its usage text lists only the older kinds, not the 4x4, 8x8, 12x12 and 16x16 boards. A one-line or plain-text 6x6, 8x8 or 12x12 puzzle often does not say whether its blocks are wide or tall, and import and render offer no way to ask for tall blocks, so such puzzles come out wrong. Users need a `--tall` option on both commands. Also, asking `generate` for a level a kind can never reach wrongly reports that the search budget ran out, when it should say that kind has no harder level.

Today `Generate` prints the level reached, the level asked, the score and the givens. When `made.Level_Reached()` is false it adds a line saying the level was not reached within the search budget. The generator is about to change: `Generator::Run` keeps the asked level in `result.Asked` but caps `Target` at `Highest_Level_Of_Kind(Kind)`. So for a small kind asked at a level above its ceiling, `Reached` is below `Asked`, `Level_Reached()` is false, and the tool would blame the budget. That is wrong. No budget could reach that level, and the puzzle returned is one of the hardest the kind allows.

I want the generate report to test this case first. When `level > Highest_Level_Of_Kind(a.Positional[0])`, it should say that a puzzle of this kind is never harder than that level and that this puzzle is of that level. Only otherwise should it fall back to the budget message. The comparison is strict, so asking for exactly the ceiling still gives the budget message if the search falls short, which is right. I compare against the level as asked rather than reading `made.Asked`, because that is the value the user typed and the one printed earlier in the line. I still need to check that `Highest_Level_Of_Kind` is reachable from this file through its includes, and what it does for a kind it does not know. Probably an unknown kind fails in the generator and returns before this report runs, but I should confirm that.

For tall blocks, the text formats the importer reads often carry only the digits. A 36-cell line fits 2×3 and 3×2 blocks equally well, and the same holds for 8x8 and 12x12. The importer apparently defaults to wide blocks. Guessing the orientation from the givens would be fragile, and the same text can be valid either way. So the user has to say which they mean. The option is `--tall`, a switch with no value handled the way `--lines` is in `Parse_Arguments`, and it sets a new `Tall` field in `Arguments`. Only `import` and `render` list it in their allowed options. `generate` already has separate `-wide` and `-tall` kinds, so it should not accept the switch.

The flag then travels through the call chain. `Import_Text` gains a `tall` parameter, placed after `index`, and passes it to `Import_Puzzle_Text`. `Render_Puzzle` gains the same parameter and passes it through `Load_For_Render` to `Import_Puzzle_Text_File`. Files that `Load_Puzzle_File_Into` reads directly, the game's own format, ignore the flag. That fits the help text's wording: the switch applies only where the text does not show the block shape. I also have to check that nothing else calls `Import_Text` or `Render_Puzzle` with the old argument order, since a bool slipped into the middle of the list could bind silently.

The usage string needs several updates. It should list the new kinds, wrapped to the same width. It should show `[--tall]` on import and render, and add a short explanation under import covering which board sizes the switch affects.

Tests should cover the following. A 6x6 one-line puzzle imported with `--tall` gets tall blocks, and without it keeps the default. `render` accepts `--tall`. `generate` rejects `--tall` as an option it does not know. `generate` for a kind whose ceiling is below the level asked prints the "never harder than" line and not the budget line. Asking for exactly the ceiling does not print the new line.